The playback view has its own byte-source interface for reading a recorder's stream. The live view and the export read the same stream but use a different reader. Playback should read through the shared stream source as well, so one relay reader serves all three. The header comment should also describe the case of a relay server that sends the raw stream without messages.

Today this header declares PlaybackSource, a small virtual interface whose Read fills up to a given capacity. It returns the byte count, 0 at the end and -1 on failure. PlaybackSourceOpening carries a unique_ptr to it together with a status. The interface duplicates what the stream source in player/core already offers. Keeping a private copy means the relay handling (acknowledgements, stop request, short reads) would have to live twice.

I will delete the local class, include player/core/stream_source.h, and change the opening's pointer to StreamSource. I won't keep a type alias, because an alias only hides the duplication. VideoRequestRun::Run has to take StreamSource& instead, and anything else that names PlaybackSource probably still needs a look. The cstdint include goes, since this header no longer uses uint8_t. The read contract should stay the same for callers. The relay source tests should pin that down: each read returns one payload, and a bad magic, an empty or oversized payload, or a server closing mid-frame all end the stream with -1, not 0.